On a unique tag, when the record that carries a key in the index changes that key or leaves the tag's filter, the key drops out of the index, even if other records still have it. Seeking the key then fails, and tag order skips those records. The integrity check has a related fault: it accepts only the lowest record number for each unique key, so a valid index can be reported stale. Separately, when tag navigation hits an index error, the table stays at its old position. Unique keys should stay covered, the check should accept any record that has the key, and a navigation error should leave the table at EOF.

Today `index_change` passes straight through to `index_->update`. For each tag, that removes the old record's entry and inserts the new one. A unique tag holds a single entry per key. So when the record named by that entry changes its key, or stops being admitted, the key is gone, even while other records still have it. Nothing searches for a replacement. The index wants to report such cases as (tag, key) pairs from `update` and to provide `add_entry`, which skips a key the unique tag already holds. The table has to act on those reports.

The replacement has to come from the table, because only the table can read records. When `orphaned` is non-empty, I load the records and, for each pair, take the first record in file order that is admitted by the tag and has the key. I skip the changed record by its record number. Whatever `load_records` returns for that slot, its old key no longer belongs in the index. Pairs only come from an old record, so `old_record` is non-null whenever I dereference it. I keep the first error: the code from `update`, then any from `add_entry`. A failed read is returned directly. It would be cheaper to have the index search for a replacement itself, but the index has no access to the records, so the table has to do this.

Once a unique key can be carried by a record that is not the lowest-numbered one, `check_index` is too strict. After sorting and deduplicating `expected`, I go through `stored` and `expected` in parallel. Wherever a stored entry names an in-range record that the tag admits and whose computed key equals the stored key, I copy that record number into the expected entry. The key comparison that follows still catches a stored key that differs from the expected one, so this loosens only the choice of record, not the set of keys.

In `tag_top` and `tag_skip`, an error from `first` or `step` currently returns and leaves `recno_` and `eof_` as they were, so the cursor looks valid when it is not. On error I set `recno_` to `record_count() + 1` and set `eof_`, then return the code. Tests should cover these cases. With a unique tag and two records sharing a key, changing the indexed record's key, or filtering it out, must leave the key seekable at the other record. `check_index` must then return Ok. With no other holder, the key must disappear. A damaged index during `tag_top` or `tag_skip` must leave the table at EOF.